Closing the main window while the user page is downloading from an FTP server can hang. All the data may already have arrived, but if the server never sends its final transfer reply, libcurl keeps waiting for it and the window and its pages do not go away. Exiting should finish within 2 seconds in that case too, just as it does while data is still flowing. The user's existing local copy must stay untouched, no partial file may be left behind, and no QUIT should be sent to the server.

The existing exit test covers one situation. It serves a 1 MiB users.ini at 64 KiB/s, starts a download from the user page, waits until the progress signal reports some bytes, and destroys the window with window.reset(). It then checks three things: the user's copy still reads "the user's copy", no "users.ini." leftovers exist in cfgs/srv, and the server never saw QUIT. It never measures how long teardown takes. It also never reaches the state where the data channel is finished and libcurl is only waiting on the control connection for the 226.

That state is the one that hangs. With no rate limit, the whole file lands quickly. If the server then holds back the final reply, the transfer is not done from libcurl's side, and cancelling it probably does not wake it until some long response timeout expires. Teardown blocks on that. The real fix is in the client or page code, not here. The abort has to reach libcurl even while no data is moving, probably by having the cancel path make libcurl give up immediately instead of waiting for the next progress tick. I still need to look at how FtpClient aborts and what the page does when it is destroyed.

For the test, I'd make the existing one table-driven rather than write a second near-copy. Both scenarios share the same setup and the same expectations, and only the fault and the rate differ. There are two rows. "data still moving" uses Fault::None at 64 KiB/s. "final reply withheld" uses a fault that makes the test server send the RETR data but keep back the 226, and it uses rate 0. FtpServer::Options::local needs to accept the fault. If Fault::HoldRetrReply and the matching "(226 withheld)" marker in the command log don't exist in the test server yet, they have to be added there. SCOPED_TRACE with the row name keeps failures readable.

The wait condition must differ per row. In the throttled case, "moved > 0" is the right signal that a transfer is underway. In the withheld case, progress can complete before the hold starts, so the reliable signal is the server recording that it withheld the 226. I'll search the server's command log for that marker inside waitUntil.

I'll call window->close() before window.reset() so the normal user exit path runs, including any close handling the main form does. Then I'll process events and time the whole sequence with a QElapsedTimer. The expectation is elapsed below 2000 ms. That bound is generous enough not to flake on a loaded machine, yet far below any libcurl response timeout, so a hang shows up clearly.

The other expectations stay as they are for both rows, and they matter more in the withheld case. Even though every byte arrived, the download must not be promoted over the user's copy, because the transfer never confirmed success. The temporary file must be removed, and QUIT must still not be sent, since the exit tears the connection down rather than logging out politely. New includes are QElapsedTimer and algorithm for std::find.